Catalogues can now live in a database on a server as well as in a file, but the file-backed connection cannot yet answer which tables it holds or what columns a table has through the shared connection interface. It should, so the catalogue code works the same over both kinds of storage.

The catalogue code now opens either a file or a server database behind a common StorageConnection. The server opener already asks the PostgresConnection for tableNames() to check for SchemaVersion. For the catalogue layer to read table lists and column layouts without caring where the catalogue lives, the SQLite connection needs the same two questions answered: the names of its tables and, for each table, each column's name, declared type and whether it belongs to the primary key. I am guessing that StoredColumn is declared next to the interface so both connections can fill it.

For SQLite I read sqlite_master rows of type 'table', ordered by rowid so the order follows creation. Columns come from PRAGMA table_info, where field 1 is the name, field 2 the declared type and field 5 the primary-key position. I treat any value above zero as a key column, which also covers composite keys. A PRAGMA argument cannot be bound as a parameter, so I quote the table name myself by doubling embedded double quotes. CatalogueDatabase::quoteName does the same thing, but I keep the quoting local so the storage layer does not depend on CatalogueDatabase. Internal tables such as sqlite_sequence may appear in the list. The schema test compares the catalogue's table count with CatalogueSchema::tables(), so whether the catalogue layer filters those out needs checking. Tests should confirm that every column's name and kind read back as defined, and that table names keep their spelling.